Tests that exercise moving files to the trash currently use the real desktop trash in the user's data directory. That pollutes the developer's or CI machine's trash and makes results depend on the host. Tests need to redirect the trash to a temporary location and restore the environment afterwards.

This test helper file already holds small utilities such as WhenModalAppears and CountDownAndClose. Nothing in it controls where a trash operation lands, so any test that trashes a file writes into the real location derived from XDG_DATA_HOME. Tests cannot check the outcome in isolation, and they leave debris behind. I want a scoped guard. On construction it sets XDG_DATA_HOME to a given path, encoded with QFile::encodeName. On destruction it puts back exactly what was there before. A plain setenv at the start of each test would leak into later tests whenever one fails early, so an RAII object is the better fit.

The edge case that matters is the difference between an unset variable and an empty one. I record qEnvironmentVariableIsSet separately from the saved value, and if the variable was unset I call qunsetenv rather than setting it to an empty string. Copying is deleted so that two destructors never restore twice. Trash tests should then build one of these guards over a temporary directory and assert that the trashed files appear under it. Whether the trash code reads the variable on every call or caches it still needs a look.